The XSet code keeps several private copies of the same small pieces. There is a private wrapper for reading a string buffer's text, which only repeats what the buffer already offers. The buffer size for reading a tag name is defined twice: once computed from the field-name cache's slot size and once as a bare 513. The "is this a hidden field name" test is also written twice. These copies can drift apart without anyone noticing. I want one shared definition of each, used by the XSet, its context and the field-tag code, with behaviour unchanged.

The context class reads pools, history lists, clip ids and datetimes into `KQStringBuffer`s. It gets their text through `KVL_XSet::bufferText`, a private static helper it can reach only because it is a friend of `KVL_XSet`. That helper calls `toStringConst()` and turns a null result into "". Every comparison in `assertCommonPoolForWrite`, the `KVL_SmartStringArray` splits in `selectNonbindingClipID` and `getActiveNonbindingClipID`, the datetime scan in `selectReferenceTimeIndex` and its debug log all go through it. The XSet's own code does the same in `isXamClip`, `getPreviousClipID` and `writeClip`.

The helper adds indirection and a friendship dependency without adding meaning. The buffer is the owner of its text, so callers should ask it directly. The same kind of duplication shows up elsewhere. The XSet file computes its tag-name buffer as `KVL_FieldNameCache::kNameSlotSize + 1`, while the field-tag code hard-codes 513. The XSet file checks the hidden prefix with a precomputed `strlen`, and the field-tag code has its own `xsetFieldTagsIsHidden`. If the slot size ever changes, the literal 513 silently disagrees. `xsetFieldTagsNameIs` depends on that extra byte so that a longer stored name never matches.

One option is to make `bufferText` public and use it everywhere. I prefer removing it and calling `toStringConst()` directly, because the buffer's own accessor is the obvious call. The buffer size and the hidden-name test then move onto `KVL_XSet` as a public constant and a static function. For the constant to be a `constexpr` in the header, the header has to include `KVL_FieldNameCache.h` instead of forward-declaring the class. The hidden-name function can use `sizeof kHiddenFieldPrefix - 1` only where the array's definition is complete. The header declares it without a bound, so the function body probably belongs in the XSet source file after the definition, not inline in the header.

The important edge case is the one the helper guarded against: `toStringConst()` returning null. Each call site would then break: `strcmp`, the `KVL_SmartStringArray` constructor, `[0]` indexing in `writeClip`, and `%s` in the log. Before dropping the guard I still need to check in `KQStringBuffer` that a default-constructed buffer, one built from "", and one left unchanged when a read throws all give "" and never null. The `catch` in `assertCommonPoolForWrite` assigns `KQStringBuffer("")`, which suggests an empty buffer is a normal state there. The elements of `KVL_SmartStringArray` are reached through a pointer (`*clipIDs[index]` today), so they become `clipIDs[index]->toStringConst()`. The same question applies to those element buffers.

Apart from the context file, the XSet source loses `bufferText` and its local size constant, and `addClipFieldNames` switches to the shared constant and test. The field-tag code drops its 513 and its own hidden check. I should search the project for any other caller of `bufferText` or copy of the prefix check, since the private declaration goes away.

Tests should pin down several cases:
- An empty history attribute still leads `getActiveNonbindingClipID` to `sNullAttribValue`.
- Empty pools on both clips still compare equal, and differing pools are still refused.
- A stored clip-id list whose length differs from the datetime list still falls back as before.
- A tag name one byte longer than the slot never equals a wanted name.
- Names with the hidden prefix are created but never enter the field-name cache or its listing.